The window's close and replace-design guards only know about the three-phase motor page: they consult its refresh flag and its computed-inputs check directly. Now that the three-phase page is moving into the pages collection like the others, these guards should ask all pages whether any is computing or holds uncomputed inputs. Then no page's work is lost or interrupted.

Today mayReplaceDesign returns false while P3refreshRunning is set, because a refresh lets events through for its progress dialog and is still using the window. It marks the design modified when P3inputsComputed() is false, so a field that was typed into but not yet computed still counts as a change. closeEvent also returns early on P3refreshRunning, before it writes the last design path. All of these read state that belongs to the three-phase page. The mainwindow constructor now adds that page through addPage, and it gains pageComputing() and pageHoldsUncomputedInputs(), which check every page in pages. So I use those here.

The meaning stays the same: "not computed" becomes "holds uncomputed inputs", so I negate carefully. mayShowExample in the examples code needs the same inversion. Tests should show three things: a close during a running refresh stays open and writes no path, an uncomputed three-phase field still prompts before replace, and a cancelled run behaves as before.